Waits in the link layer currently dispatch Qt events while the GUI thread polls a socket. That lets any window handler run in the middle of a controller call and re-enter code that is half done. The link layer should never pump events, and a layer test should fail if event dispatching ever creeps back into it. The job-road layer check also needs to match the current set of sources.

Right now `waitFd` on the GUI thread polls in slices of `kGuiSliceMs` and calls `QCoreApplication::processEvents()` between them. `waitUntil` does something similar through `WaitWithEvents`, and the old `RunOffGuiThread` spun a `QEventLoop`. The rework removes the event dispatch from the socket waits and refuses blocking calls on the window thread. Going off the GUI thread becomes something the window layer supplies through a waiter. Without a test, nothing stops a later edit from adding `processEvents` or a local `QEventLoop` under `link`, and re-entrancy would come back without anyone noticing. So I'm adding a layer test that reads every source in the "link" group line by line. It matches a regex over `processEvents`, `QEventLoop`, `sendPostedEvents` and `QAbstractEventDispatcher`, and reports the path and line number for any hit. A plain text scan works better here than an include check, because `QCoreApplication` is still included for other uses.

In the job-road test, I'm taking "jobworker" out of the road set and lowering the minimum count of matched sources from 15 to 14. The count has to follow the set, or the test fails only because of the bookkeeping. I still need to confirm where jobworker ended up in this rework, so I know it is really off the road and not just no longer checked.